When the desktop's colour scheme changes while the program is running, the window keeps the colours it took at startup. In a dark or high-contrast scheme, text can end up unreadable against its ground until the program is restarted. The window should follow the scheme at once, without needing a restart.

Today MainWindow builds its controls, wires them, and then never looks at the palette again. The controls take their colours from QApplication::palette() only when they are built, so a later scheme switch leaves stale grounds and text. Qt reports a scheme change to the application object as ApplicationPaletteChange. That event goes to qApp, not reliably to each widget with an explicit palette, so I install an event filter on qApp in the constructor. When that event arrives, I call a controls-level routine that reapplies every control's look from the current application palette. I then pass the event on through QWidget::eventFilter so normal handling continues. Nothing else about the window's state should change.

The header needs the eventFilter override, and the controls module needs the new entry point declared next to build_controls. A test should set dark, high-contrast and grey palettes mid-run and check that every enabled caption meets the contrast threshold against its ground. It should also check that the greyed label uses the scheme's disabled text colour.